Printing to a PDF file is not reliable. When a write fails part way, for example because the disk is full, the print is reported as done. The file is left cut short, and any earlier file at that path is already lost. The printer's greyscale setting is also not honoured for PDF output, so a greyscale print comes out in colour. What I want is this: a PDF print either replaces the file whole or leaves the old file and the folder exactly as they were and reports a print error, and the printer's colour mode holds.

Today onPrintRequest in GraphicView makes the picture first and then begins a QPainter on the printer. It draws the pixmap into layout.target and treats a failed painter.end() as a failure. In that case it aborts the printer and removes the output file. For a PDF printer this can't catch a short write. The PDF engine writes the file as it goes and does not report a write that fails, so end() still succeeds, the truncated file stays, and the earlier file at that path was already overwritten when the printer opened it. Removing the file on failure can't bring the old one back either. The path also ignores the printer's colour mode, since it always draws the pixmap as it is.

My plan is to build the whole PDF in memory first, in a QBuffer, using a QPdfWriter that copies the printer's settings: PDF version, document name as title, creator, resolution and page layout. Only then do I write the bytes to the target through QSaveFile. That gives me all-or-nothing without relying on the engine reporting errors. The other choice would be to keep painting on the QPrinter and check the file afterwards. That can't restore the overwritten file, and comparing sizes is fragile. Greyscale is simple here: if colorMode() is GrayScale, I draw picture.toImage() converted to Format_Grayscale8. Otherwise I draw the pixmap. I'll put this in a free function, printToPdfFile, declared next to printLayout in the header with a forward declaration of QPrinter. onPrintRequest takes this route only when the output format is PdfFormat and an output file name is set. Real printers keep the existing painter path with abort and remove.

There are some edge cases. QSaveFile writes to a temporary file and renames it, so it could replace a read-only file whenever the folder allows it. I check QFileInfo first and refuse if the file exists but is not writable. I also copy the existing file's permissions onto the new one. I open it Unbuffered so that a short write shows up as a wrong return value from write() rather than being hidden until commit. On a short write I call cancelWriting() so the temporary file goes away. Any failure in the writer, such as setPageLayout, painter.begin or painter.end, returns false before anything touches the disk.

The caller already turns a failure into the "print_error" message. I should check that the wait cursor is still restored on the new route, so that no override cursor is left behind.

For tests I want two. The first sets printRenderer to return a red pixmap and prints to an A4 landscape PDF at 300 dpi, once in colour and once in greyscale. It rasterises the result with pdftoppm at low resolution and looks at the middle pixel. In colour, red must clearly beat blue. In greyscale, red and blue must be close and the pixel must be darker than light grey. It skips when poppler-utils is missing.

The second test uses an RLIMIT_FSIZE of 4096 bytes, with SIGXFSZ ignored, to stand in for a full disk. The limit is more than the small old file but far less than a page needs. It prints to an existing file and to a new path. Each print must fail with print_error, the old content must survive, and the folder (including hidden files) must hold only the kept file, with no temporary file left. After restoring the limit, printing to the kept path must succeed and produce a complete PDF that starts with "%PDF-" and ends with "%%EOF".